Montgomery multiplication and squaring for short moduli, around a couple hundred digits, are slower than they need to be. Every product and square goes through the general row-by-row multiply followed by a general reduction, and at these lengths loop overhead dominates. Modular exponentiation on small moduli is heavy on these operations. It should run noticeably faster, with results unchanged, wherever the processor supports it.

Today `Ring::mul` and `Ring::sqr` call `limbs::mul` or `limbs::sqr` into `w_` and then `reduce`. The constructor also picks a wrapped-product reduction path once `k_` reaches the larger of `thresholds.montgomeryProducts` and 16. For small `k_`, loop control and row reloads in the row kernels cost about as much as the arithmetic. The limbs layer is gaining straight-line kernels per length up to `kFixedLimbs` (20): `fixedMul`, `fixedSqr` and `fixedRedc`. Each returns null when the length is too long or the CPU lacks a flag-free multiply. I'll fetch all three in the constructor and keep them in the new members. If any of the three is null, I clear `fixedMul_`, so that single pointer is the only switch that `mul` and `sqr` test. That way the code never pairs an unrolled product with the general reduction. When the kernels exist they should win even if the tests lower the product threshold, so the wrapped-plan branch also requires `!fixedMul_`.

The reduce kernel's contract needs t < m·B^n, m odd, and minv = −m⁻¹ mod B. `ninv_` is already `0 − InverseMod2to64(n_[0])`, which matches, and `w_` already has 2k+1 limbs, enough for the 2n-limb product. I still need to check that `fixedRedc`'s output matches the range and normalisation that `reduce` gives. Tests should compare both paths across every length from 1 to 20 and at 21, and also with the kernels unavailable.